Parts of the C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where the formatter would join them. Because of this, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In this file three spots differ from the formatter's output. The "edge_unreachable" branch in cause_text puts its return statement on the same line as the condition, and that line is too long. The else-if in handle_child_line that checks to_connect and to_velmora is also over the limit. In check_status_file, the `now` declaration is split across two lines even though it fits within the column limit on one. I am reformatting these to match what the formatter emits, not hand-tuning them. Hand-tuned layouts would just be rewritten on the next format run and bring the churn back. The other source files in the project need the same treatment, for example the ELF magic check, the fmt::format calls and the nested ternaries. I should take the formatter's result there too, even where it looks odd, such as the split "\x7F" "ELF" literal.

This is layout only. The string literals, the conditions and the computation of `now` stay exactly as they are. No test should change. The existing tests passing unchanged is the check, along with a formatter dry run reporting no differences across the tree. It is worth confirming that the split string literals still join into the same text.